When several skinned meshes are created from one definition using hardware (display) skinning, they all animate with the bones of the most recently created instance. The same happens to a copy made from an existing instance: it follows the original's skeleton. Each instance, and each copy, needs to draw with its own bones so that characters sharing a mesh can pose independently.

In KorvelDynamicIndexedMeshInstance::SetUp, only software-skinned instances make the chunk array unique and copy every chunk. A hardware-skinned instance copies only the slotless chunks, which get flagged refused. The chunks that have influence slots stay shared with the definition. Those slots hold pointers to bone skin matrices, so whichever instance wrote its bones into the shared chunk last decides what every instance draws. CreateInstance already copies all chunks, but the copied slots still point at the source instance's bones.

I'll make the array and every chunk unique whatever the skinning mode, keep the refused flag for slotless chunks, and then point every chunk's slots at this instance's bones. Leaving hardware chunks shared, or keeping one shared matrix table, would not solve it. The pointers sit in the chunk itself, so each instance needs its own chunks. CreateInstance needs the same repointing after its copies. The LOD and progressive instance variants have the same flaw, so they need matching changes. A test should build two instances, plus a copy of one, from one hardware-skinned definition and pose them differently. It should then check that each chunk's influence matrices point at that instance's own bones. Slotless chunks must stay refused.